The firmware transfer does not reliably pair each step with the device's own answer. A step can wake on a signal left over from an earlier event and judge a reply that was never meant for it. A device change can zero out a reply the device really sent. The code and the progress percent are read as separate bytes, so they can come from different reports. Each step should succeed only on the device's real reply, received within its time limit. A device event or a quit should fail the transfer promptly.

Right now exchange sends the report, waits on replyEvent, resets it and returns true. Callers then read replyCode() and replyPercent(), which load bytes one at a time from an array of relaxed atomics that inputCallBack fills on the message thread. When the device changes mid-update, or the worker is stopped, clearReply zeroes that array and signals the event. The worker then sees code 0 and its current step fails. That covers the simple case, but nothing ties a wake-up to the report it belongs to.

Several things go wrong. The event only says "something happened". If it is signalled while the worker is between exchanges, the next exchange returns at once and the step is judged on whatever the buffer holds. Clearing the buffer on a device event can also wipe a reply the device sent just before, so a real answer is lost. And since code and percent are separate atomic loads, a new report landing between them can mix two replies. I want a single hand-over under one lock: the buffer, a replyWaiting flag set by inputCallBack during an update, and a transferInterrupted flag for device events and quits. exchange returns std::optional<Reply> holding code and percent, taken together in takeReply. Callers test the optional and read the fields, so replyCode and replyPercent go away.

The obvious alternative is to keep the bool exchange and clear the buffer more carefully. But that still lets a stray wake-up pass as an answer. With explicit flags, exchange first calls takeInterruption and fails before sending if an event or quit is pending. After each wake-up it takes a reply if one is waiting. If there is none, it checks for an interruption. Otherwise the wake-up is a leftover that answers nothing, and it goes back to waiting.

The waiting has to keep to one deadline across those retries. I note the millisecond counter when the report is sent and compute what is left each round. Unsigned subtraction keeps this right across counter wrap. When nothing is left, the step gives no reply. Order also matters when a reply and an interruption both arrive. I take the reply first, so the step gets the device's real answer. The interruption stays set and fails the next exchange before it sends anything. For the same reason, interruptTransfer now zeroes the buffer only when no reply is waiting.

Outside this file, the header needs the mutex, the plain buffer and the two flags, plus the Reply struct and new declarations. deviceChanged and stopWorker call interruptTransfer. okClicked calls startHandOver before starting the thread, so flags left from an earlier run cannot fail or feed the new one. inputCallBack copies under the lock and sets replyWaiting only while updating. The step functions in this file become short: sendFinish folds its failure test into one condition and reads percent from the reply. I add a comment about a missing select answer failing the transfer.

Tests should pin down that a missing or wrong answer at each stage ends in STATUS_FAILED. That covers a silent start, a silent select, a refused chunk, a silent chunk, and a wrong or missing finish answer. The test should also count finish commands, which run after every failed step except the start. Shortened time limits keep this quick. A separate check should confirm the default limits and that data chunks get the longer dataMs. The chunking test should also accept the alternate block-done code.